Today a floating docking window is only moved far enough to keep its caption inside the work area. A restored or dropped window can still hang below the screen, with its caption visible but most of its body out of reach. Floating windows should be brought fully into the work area so they can be seen and used.

Right now every place that positions a floating window goes through dockwins::KeepCaptionInWorkArea. That covers Float, the end of TrackMove, OnScreenChange, and the restore path, where KeepCaptionsInWorkArea adjusts a scaled DockingPosition. The helper only guarantees that the caption lies in the work area. A window whose caption sits near the bottom edge therefore passes unchanged while its body hangs off screen. The rule is too weak, so I'm switching all these callers to a helper that moves the whole rectangle into the work area, KeepInWorkArea. I'm also renaming the record-level function to KeepFloatingInWorkArea, since "captions" would now be misleading.

On the record, windowRect is still adjusted only when the side is not docked, and floatingRect is always adjusted. A window larger than the work area needs a look: the new helper should probably favour keeping the caption reachable. Tests should check three cases: a rectangle past the bottom edge, a rectangle already inside, which must not move, and an oversized rectangle.